Chart images are always answered with a plain 200 and the full GIF. An image answer cannot carry cache validators such as ETag or Last-Modified, a conditional request cannot be answered with "304 Not Modified", and a HEAD request gets the whole image body. Browsers and proxies re-download unchanged charts. Image answers should carry validator headers, and a 304 should go out with no body. It must be sent as a proper status line, or as a CGI "Status:" field under Apache and Netscape. HEAD should get the GET's header with the image's content-length and no body, in both direct and buffered output. Page answers stay as they are.

The engine answers every request as "200 OK". WriteStatusLine writes "HTTP/1.1 200 OK" unless the server software contains NETSCAPE or APACHE, and in that case it writes nothing. WriteBinary sends only a content-type chosen from BinaryKind before it ends the header. The request state has nowhere to hold a different status or extra header lines. So the chart code cannot say "not modified" and cannot attach an ETag or Last-Modified. HEAD is treated like GET, so the full GIF goes out.

I'll add two pieces to the request state. One is a Status string, where empty means 200 OK. The other is a list of AnswerHeaders that binary answers write after their content-type, and that header-only answers write as well. A page answer such as an error page should not claim the image's validators, so WriteBinary and WriteHeaderOnlyAnswer are the only places that emit them. WriteStatusLine uses Status when it is set. For Apache and Netscape it writes a "Status:" field instead, through a new WriteStatusField, which is how a CGI program reports a non-200 status. WriteHeaderOnlyAnswer sets the status, writes the answer headers and ends the header, with no content-type. It has to set Status first, because the status line probably goes out with the first header line. WriteImage covers HEAD. For a HEAD request it queues a content-length equal to the real image size and calls WriteBinary with a count of zero, so the header matches the GET's and no body follows. I want both of these in the engine rather than in the chart code, so that every engine and output mode behaves the same way. The chart code reaches WriteImage through the proc table entry HttpWriteImage. The GIF sender probably needs to switch over to it, and that still needs a look.

Buffered output is the tricky part. SendOutputBuffer sends the header, adds a content-length for the body it collected, then sends the body. For HEAD that would add a content-length of 0 next to the real one. For a 304 it would add a length where none belongs. So I'll check the header first: prefix "\r\n" to it, upper-case it and search for "\r\nCONTENT-LENGTH:", which also matches a length field on the header's first line. If one is found, or if Status starts with "304", the buffer goes out untouched. A HEAD on a page answer still carries its body, and that behaviour stays.

Under the library build the request state probably lives across requests, so ExecuteRequest has to clear Status and AnswerHeaders next to the BinaryKind reset. Otherwise one request's ETag or 304 would leak into the next. The date formatting inside HttpDate moves into a shared FormatHttpDate in a new cache_validators header, and HttpDate calls it. The validator code can probably reuse it for Last-Modified. HttpAddAnswerHeader is the public way to queue a validator.

There are edge cases. Validators added before an encoding failure must not produce an image header with no image. A GIF with more than 256 colours should log the exception and send nothing, for both GET and HEAD. That depends on the queued headers only being written when WriteBinary actually starts the header.

The test should cover lighttpd and Apache with GET and HEAD, and Netscape with HEAD. Image, 304 and page handlers should each run with direct and buffered output. Image answers should show the validators after the content-type. HEAD should show a content-length of 6 and no body. The 304 should appear as "HTTP/1.1 304 Not Modified" or as "Status:304 Not Modified". Page answers should drop the validators, and buffering should add a length only when a body exists. A follow-up request must come back with no inherited headers. The existing chart test should only fix the status line and content-type prefix, since the header may now grow.